Projects in folders whose paths contain blanks fail to build. make splits paths at blanks, both in generated dependency files and in include/library directories. Builds should work from such folders. A source file whose own name has a blank should get a clear error instead.

Today the WinPath header documents longPathName and shortPathName as identities. Both return an existing path unchanged, and a missing path has none, on the grounds that there are no 8.3 names here. Callers that feed paths to make therefore pass blanks straight through. That happens in writeDirectories, in build.bat's PATH and pushd lines, and in the dependency converter in CompilerDriver. make then splits the path into pieces. I want shortPathName to hand back a blank-free form that make can take, and there are no real 8.3 names to provide one. So an existing path whose folders hold blanks maps into a blank-free alias of its folder. The folder is aliased whole, and blanks in the file's own name stay. longPathName must invert this, so a path inside an alias names the real folder again. windowsPath also has to normalize through the alias rather than lexically_normal, probably so that aliased paths come back to their real form.

Since a file's own blanks survive, BuildDriver refuses such sources in BuildProject and makeTarget, unless the project uses an external makefile. Every caller falls back with value_or on the path it passed in, so a missing path keeps working. Tests should pin down several things. A blank-free path returns itself. A path whose folder has blanks gets a blank-free short form, and longPathName maps it back. A blank in the file name is kept. A missing path yields nothing.